The panel tests only exercise the control panel on its own, built with recording seams. Nothing checks how the panel behaves once it is hosted in the real main window and driven by the initialiser through the fake SDK. I want tests that can start that full window with the panel for camera 0. I also want a readable record of which SDK calls a user action produces, including property writes with their ids and bytes, so those effects can be asserted against.

Today the fixture header offers build() and buildInitialised(), which construct a standalone controlWidget over RecordingPanelSeams. The initialiser's report is faked by calling slotInitFinish(0) directly. That never runs the panel inside VevozIziveruradEriviz, which is where the panes, the initialiser and the shell seams come into play. I'll add a startWindow() helper. It builds the window from ToolParts with FakePane panes and a controlWidget wired to the existing seams_, then waits until initFinished(). It takes panel 0 from panels() and clears g_partCalls and the log so a test sees only its own calls. The fixture needs members for the RecordingSeams, the window and the panel pointer.

TearDown must reset the window. It must also reset the globals the shell touches (g_initFinishedCount, g_cameraCount, g_runState) so tests don't leak state. A free describe() turns SdkCall vectors into one line per call. For MxSetProperty it prints the id in hex and the bytes in hex; for other calls it prints the arg and extras. That makes expected-call assertions easy to read and compare.